The message window's source page does not show the message as it was stored. It shows text rebuilt from the parsed parts, so folded headers, header spelling, preamble, mailbox separator lines and the file's own line ends are lost or changed. Also, when a message has only a plain-text body, the HTML tab renders that text as markup, so "<" and "&" vanish or break the layout. Both views should be faithful to the message.

Right now SourceText calls RebuildBody, then joins HeaderLines with the encoded body. That reconstruction normalises away everything that makes it a real source view. Reformatting it more carefully won't recover what parsing throws out, so I'll keep the raw text. ReadFromText and ReadFromFile store it on the owning message, the file case keeping the bytes from before NormalizeLineEnds. ReadFromText copies first because the argument may point into the message's own stored source. Then SourceText becomes a const accessor, and ResetMessage clears the text.

For the HTML tab, HtmlViewLines returns the text lines raw when there is no HTML part, and the window joins them as HTML. I'm replacing that with a document builder on the message. If there is an HTML part, or no text part, it joins FHtmlLines with CR LF as before. Otherwise it escapes &, < and > in a pre-wrap pre. The window's HtmlDocument helper goes, and the window still needs converting to use this. Tests should pin byte-exact source, including a NUL and LF-only file, an empty source after reset, and each HTML-view case, including a message with no body.